A planned call currently falls back to the interpreter whenever its word or field holds a different function than expected, unless the call summaries match exactly. This happens even when that function takes the same arguments and differs only in its number of locals. This is common for methods of differently shaped objects called in one loop. Such calls should stay on the planned path and push the callee's own locals.

Today plan_call_body pushes locals from the summary the plan expects. For a foreign callee that was right, because the redirect paths only let through functions whose summary matched exactly: the bits comparison in the word-call path and the summary equality in field_object. I want to relax both checks to call_summary::same_arguments, which compares the summaries with the locals bits masked out. The argument nodes still end in the same places, since arguments are laid out the same way. Once the locals count can differ, though, pushing the expected summary's locals would give the foreign function the wrong frame size. So when foreign is set, plan_push_locals has to take call_summary::locals(plan::summary_of(slot)), where slot is the callee actually pushed. The non-foreign path keeps using summary.

Flags still come from the expected function, as the comment says, and that needs updating to describe the new rule. Recursive calls never take the foreign path, so they are not touched. A test should call two functions in one loop that take identical arguments but have different numbers of locals, for example methods on two object shapes. It should check that each one's locals start fresh and that nothing spills over. Another function with a different arity should still miss and go to the interpreter.